The upright-size reader for HEIF, HEIC and AVIF files reports the wrong size for some photos. It ignores crops, and it swaps width and height for any quarter turn, wherever that turn sits in the item's property list. Photos written by libheif 1.15 store a turned photo's size already turned, after the turn, so we swap them a second time. The size we report should be the size libheif actually decodes the picture at, with crop and rotation applied as libheif applies them. Callers rely on it to check a file's shape and size before decoding.

Today `sizeFromMeta` walks the primary item's associated properties once. It takes the first `ispe` as the size and, for any `irot`, records the low two bits of the angle as `quarterTurns`, so the last turn wins whatever its position. At the end it transposes the size if that count is odd. `clap` is never looked at. So the order the item lists its properties in plays no part, and that is the root of the mismatch. libheif applies them in `ipma` order: `ispe` sets the size, a `clap` replaces it with the cropped size, and an `irot` swaps whatever size exists at that point. When libheif 1.15 writes an `irot` before an `ispe` that already holds the turned size, the turn has nothing to swap, and our blanket transpose gets it wrong.

I'll apply each property as I meet it rather than collecting and fixing up at the end. `ispe` is still taken only once, so I track `sizeRead` separately from `size`, because a crop may have already set `size`. `clap` reads two 4-byte numerator/denominator pairs for width and height and rounds to whole pixels the way libheif does, as (n + d/2) / d. A zero denominator, or a missing field, empties the result. `irot` transposes only when a size exists and the angle is odd. The 1..`maximumSide` bounds check now applies to `ispe` and `clap` alike, so I'll pull it into a small helper. At the end, no `ispe` still means no size, even if a crop appeared.

Some edge cases follow from keeping libheif's order literally. A `clap` listed before the `ispe` is overwritten by it, and a turn before any size has no effect. A crop that rounds to zero or exceeds the side limit gives an empty size rather than a clamped one. The header comments describing "whatever order" need rewording to say crop and rotation apply in listed order. The decoder is about to refuse oversized primaries before asking the decode budget, and probably relies on this size, so getting it right matters there too.

Tests should pin down several cases. `ispe` then odd `irot` swaps. `irot` then `ispe` does not. `clap` replaces the size, with rounding checked on an odd fraction. A zero denominator is empty. `clap` then `irot` swaps the cropped size. The test helpers need a `clap` builder, and a trailing `free` box after the properties so an overrun reads bytes instead of nothing.